When the same serial port is given twice with different letter case, for example `--port COM3 --port com3`, the tool accepts it. Both names refer to the same port on Windows, so it should be refused as a duplicate, just as exact repeats are.

Today `main` detects a repeated `--port` by copying `options.ports` into a `std::set<std::string>` and comparing its size with the vector's size. That comparison is case-sensitive. Windows ignores case in COM names, so `COM3` and `com3` both pass the check. `RunGang` is then handed two workers that would open the same device. The fix is to fold each name to one case before it goes into the set. I use upper case via `std::toupper`, which needs `<cctype>`. I cast each char through `unsigned char` so negative bytes don't hit undefined behaviour.

I keep the folding local to the check. I copy each name in the loop so `options.ports` keeps what the user typed, and `RunGang` and any messages still see the original spelling. I leave the empty-name check before this as it is.

A test should pin down three things. `COM3` plus `com3` fails with the "given twice" usage error and `kExitUsage`. Distinct ports still run. Mixed-case single ports are not rewritten on their way to the gang.